Two gaps in the platform process layer. First, a launch that fails because a side-by-side runtime dependency cannot be loaded (Windows error 14001) gets only the generic fallback advice. The player needs specific advice pointing at the missing component. Second, a helper tool run to completion, such as the runtime archive expander, cannot be interrupted. If the player closes the window mid-preparation, the work is stuck until the tool finishes by itself. A stop request should end such a tool promptly.

Today the header has two Windows-valued codes, 740 and 1223, that never collide with an errno. `classify_start_failure` maps them to their own `StartFailure` members. Everything else goes through `classify_os_error` or ends up as `Other`. I'll add 14001 the same way: a constant beside the other two, a `SideBySide` enumerator, and a check before the errno switch. `os_code_text` needs a message for it too, since the system has none. The launch advice then needs a case, and adding the enumerator probably makes any exhaustive switch elsewhere want one. The play test should pin down the full status text, and the classifier test should cover the new code.

`run_to_end` currently spawns the tool and blocks in `wait_for_exit` with no way out. I'll give it a defaulted `std::stop_token`, so existing callers stay unchanged, and have a `std::stop_callback` send SIGKILL. The danger is killing a recycled pid. So I first wait with `waitid` and `WNOWAIT`, which observes the end without reaping and retries on EINTR. Then I set an `ended` flag under a mutex that the callback also takes. Only after that does `wait_for_exit` reap.

If the token is already stopped when the callback is built, it runs at once and kills the freshly spawned child. The header states that the result then reads as killed by SIGKILL. The test should cover both a stop during a long `sleep` and a token stopped before the call. `unpack_archive` should pass its stop through.